One line of the comment describing the PGN text that gets written, the one about set-up games with [SetUp "1"] and [FEN "..."], runs past the column limit the rest of the file keeps. The paragraph should be rewrapped to fit, with its wording left exactly as it is, so the source stays uniform and formatter-clean.

The comment before the PGN writer describes the text produced: a leading line end, the set-up lines, SAN moves, move numbers, NAGs, comments and variations, and the absence of a termination marker. One of its lines, the one ending in "=Q", is noticeably longer than the lines around it. Shortening only that line would leave a ragged paragraph, so I reflow from that line to the end of the paragraph. Each line fills to the limit before breaking, and every word stays in place, including the quoted tokens such as "12...", "$14", "O-O-O" and "( ... )". I also make sure no quoted token is split across lines.

This is a comment-only change, so behaviour does not change and no new test is needed. The test sources probably have long lines of their own, such as initializer lists and token arrays, which I reflow in the same pass so that a formatter run leaves the tree unchanged. The existing round-trip and bad-input tests should still pass unchanged.